Several navigation paths quietly land somewhere the user did not ask for. A tab, typed location or shortcut whose directory has vanished selects its nearest surviving parent, so the next delete or copy can hit that parent. A directory created outside the program after the tree read its parent cannot be reached by location. A new tab opens empty instead of where the user was. Restored tabs show their full path as a caption until entered, then shrink to the folder name and shift the tabs after them. Each of these should behave predictably.

Today the location logic treats a missing path as something to repair. `GoToLocation` on `Docs/missing/deeper/` returns `Docs/` and selects it. `GoToShortcut` on a removed `a/b` leads to `a/`. Selecting a tab whose `keep/gone` was removed selects `keep` and shows `keep/` in the location bar. That looks friendly, but the selection drives the file operations. A user who thinks they are in `gone` and presses delete acts on `keep`. So I want one rule for all three entry points. A path that does not exist is logged as `NotFound : ` followed by the path with its trailing separator. The location bar keeps showing the path the user asked for. The selection does not move, or, for a tab being entered, there is none.

The nearest-ancestor fallback probably exists because the lookup only searches the tree's loaded nodes. A directory made since the tree read its parent therefore looks missing too, and walking up hides that. If I drop the fallback without fixing this, `Docs/later/deeper` made outside the program becomes a false NotFound. The lookup has to consult the file system when the loaded tree has no match, and load the missing levels on the way down. Only a path that really is not on disk should be reported. The same cause sits behind `OpenFile` failing on a freshly made directory, and that should be fixed the same way. A row whose directory has been removed since listing should still fail with the existing message.

For tabs, `NewTab` currently starts blank, with nothing expanded and no selection. I want the new tab to copy the current one: same selected path, same expanded set, and a caption from the selection's last component (`a1`). The test that checks each tab keeps its own selection then has to change from expecting an empty expansion to expecting `firstExpanded`. The function-key test also changes. Its new tab starts on `a`, so it has to select `b` there to tell the tabs apart. The saved path it checks becomes `b` instead of `a`, and the two-tab case no longer sees an empty path.

Captions of restored tabs are the raw selected path until entered, then the folder name. The width change moves the tabs after it to the left under the pointer. I will compute the caption from the selected path's last component when loading state. The full path stays available through `TabPath`, so nothing that needs it loses it. The plain listing test should compare against the last component rather than the path without its slash.

The old vanished-directory test also covered the empty tab. Since a missing directory now leaves no selection, I split the empty-tab case into its own test. That test builds the state from a `tab.txt` with one real tab and one blank one, and keeps the checks that an empty tab clears the selection and location and leaves the list alone.

Tests should pin down several things. Each NotFound log carries the exact path with its trailing separator. The selection before a failed `GoToLocation` or `GoToShortcut` is unchanged: `Docs/Inner` and `a` respectively. The location bar shows the missing tab's path. Directories made after the tree loaded are found several levels deep. A new tab's caption, selection and expansion match the tab it came from. A restored tab's caption is the folder name before the tab is shown.